Select All, Copy and Paste work from the menu, but not reliably from the keyboard. Ctrl+A, Ctrl+C, then Ctrl+V or Shift+Ins followed by a click should place a copy of the diagram, just as the menu route does. Today a modifier that still looks held after the key can get in the way of placing the copy, so keyboard users cannot duplicate a drawing.

The acceptance suite already covers pasting through the menu labels in PasteByLabel. After that test saves, the project has twice as many basic gates. The keyboard route has no such check. I suspect the accelerator handling leaves Ctrl or Shift looking pressed to whatever handles the next move and click. The placement click would then be read as a modified click, for example extend-selection or constrained placement, and the paste would not land. The fix probably belongs where key events are dispatched: once a shortcut is handled, the modifier state should not carry over to the next pointer event. Each individual handler would otherwise need to know it was reached through a shortcut, so fixing it at dispatch is simpler. I still need to check how the scripted run delivers "key" events.

The test should mirror PasteByLabel. It copies the sample into the same "Meine Projekte ü" folder, opens it through the file selector, and sends Ctrl+A, Ctrl+C and then the paste key. It then moves and clicks at 300 500, saves from the File menu and closes. It checks that the run returns 0 and that the gate count has doubled. Both Ctrl+V and Shift+Ins should run in one loop, each under SCOPED_TRACE, with overwrite_existing on the copy and boxes.log cleared each round. That way the second key starts from a fresh project.